Joining a set of plain numbered parts (name.001, name.002, …) that has no valid header is fragile. The parts are only looked at by name when the set is checked, and opened again later when they are copied, so what gets joined need not be what was checked. A part that cannot be opened also loses its real error kind and becomes a generic remark. Each part should be opened once and held while the set is in use. Every problem should keep the right error kind so it can be listed or refused accurately. The reported sizes should come from the files actually held.

Today `PlainSet::Scan` opens part 1 only long enough to read the header, then closes it. `ScanParts` walks numbers 1 to `PartSet::kMaxParts` with `RegularSize`, which uses `fs::status` and `fs::file_size` on the names. The last number with a regular file sets the count, and the gaps keep an empty optional. `CheckSizes` then adds up `size_` and pushes text into `problems_`. Nothing from that pass stays open, so whoever copies the parts has to reopen them by name. Whatever stands at those names at that later moment is what gets read. The problem entries also carry no error kind, so a refusal can't tell a missing part from one it can't access.

I want the set to own an open `File` for every part it reports. I'll change `Scan` into `PlainSet::Open`. It opens part 1, takes the size from the handle, reads the header from that same handle, and keeps the handle as the first `OpenedPart`. `OpenOthers` then opens parts 2 up to the highest number present. When that number is above 1, it first calls `AllowManyOpenFiles`, because up to 999 handles may be held at once. A part that fails to open stays in the list without a file. It records a problem text and an `ErrorKind` taken from the exception. `FileNotFound` gets the "Partie k sur N manquante" message. `InvalidArgument` from a non-regular file becomes `DamagedSet` with "n'est pas un fichier ordinaire". Any other kind keeps its own message. Part 1 failing to open is simply thrown, as before.

To find the highest number I use `LastPresent`, which asks `fs::symlink_status` whether anything is there. A dangling link or a directory therefore counts as present and gets reported through its open failure, instead of quietly shortening the set. Problems move onto the parts themselves. `JudgeLengths` follows the old rules. If part 1 is empty, no other part's length is judged. A middle part must match part 1's size, and the last one must be from 1 to that many bytes. A part that already failed to open is skipped. `size()`, `Problems()` and `RefuseFirstProblem()` are all built from the parts. The last of these throws the first problem in part order, with its own kind and path.

I considered keeping name-based scanning and rechecking sizes at copy time, but that still leaves a window between check and copy. Holding the handles closes that window, and the handles double as the source of truth for sizes. `PlainOutputName` moves into `SetNames` next to the other name rules, and `OutputPath` goes through `names_`.

The UTF-8 check on the base name no longer happens here. I need to confirm that `SetNames` or the caller still refuses such names. I'll also add `StartsWithValidHeader` as a free helper, so callers can tell a headered set from a plain one without building a `PlainSet`. Callers that read `problems_` or `size_`, or reopened parts by path, need updating to use `Problems()`, `size()` and the held files.

Tests should cover several cases. A missing middle part gives the "manquante" text, with N equal to the highest part present. A directory in place of a part gives `DamagedSet` and the ordinary-file message. A short middle part, an oversized or empty last part, and an empty part 1 each give their message, and the empty part 1 suppresses the others. A dangling symlink past the last real part extends the count. `size()` excludes parts that failed to open. `RefuseFirstProblem` throws the lowest-numbered problem with its kind. Where the platform allows it, replacing a part's file after `Open` should not change the size or bytes the set reports.